When cursor A steps along a curve in the graphic view and cursor B is also shown, the screen can go stale. The value box stays where it is but its text changes, and the old text is not always repainted correctly. After several A steps, the screen should match a fresh full render of both cursors, just as it already does after B steps, without falling back to full redraws.

Today CGraphicPainter::CursorRegions returns every rectangle the cursors cover. That means the strips and value boxes of cursor A for each diagram that has a curve, followed by a one-pixel-wide column strip for cursor B at cursorBColumn, clipped to each plot rect. A caller that wants to repaint only what one cursor touched has no way to ask for just that cursor's rectangles. It gets both sets back, so it cannot handle an A step apart from a B step. This is probably why the value-box text after an A step ends up out of sync with a fresh Render.

I plan to add a selector enum, Cursors with A, B and Both, as a parameter that defaults to Both. Existing callers, including PaintCursors, then keep their current results. Under A only the first loop runs, under B only the second, and Both keeps both. Splitting into two separate functions would duplicate the cursorOn early return for little gain. I still need to look at the view's HINT_CURSOR handling so it asks for the right set. The test should step cursor A several times with B present and check that the grabbed viewport equals Render().